The level tools keep their own hard-coded list of the fifteen capsule icon names, which repeats what the art pack inventory already defines. If the two lists drift apart, levels can name capsules that have no icon, or coverage can report against the wrong set. The capsule names should come from one source: the art inventory.

Right now the levels header declares a fixed array, kCapsuleNames, and several places read from it. capsuleKind looks up a name's index in it, and the coverage check walks its size to flag any capsule no played level uses. The summary line prints grid capsules by indexing it, and the test builder picks three names per level with a modulo of 15. The art side already has its own list of bonus icons, so the names exist twice. I would rather have every user read art::kBonusIcons from art/PackInventory.h and delete the local array than add a check that keeps the two in step. Loops that run to size() then follow the art list without further edits. The elements probably are strings already, so the std::string wrapping around the old string_view entries can go.

The real risk is order. A level file stores kind + 1, and the kind is the index, so the art list has to keep the same order and length as the old array. Otherwise existing files decode to different capsules. The test's hard-coded % 15 and the "five levels use all fifteen" comment also assume exactly fifteen entries. A test should pin that capsuleKind maps every icon name back to its own index, and that the builder's five levels still cover every capsule.